The `kelvane-cli set` command only takes values written inline as SECTION.FIELD=VALUE. Users need a way to supply a field's value through standard input, for values that are awkward to pass on the command line. The usage text should advertise that form.

Today `set` accepts FILE.dat followed by one or more SECTION.FIELD=VALUE assignments, and on a refusal it prints a usage line that describes only that form. The test SetCommand.AnyErrorLeavesTheFileAsItWasByteAndTime compares the usage text exactly. It also checks that any error leaves the file unchanged in both bytes and timestamp. So adding a stdin form means both the command's usage string and this expected string have to change together. I'm adding an optional trailing "[SECTION.FIELD --stdin]" so the inline form still reads first. I'm not documenting it as a separate usage line, because the test treats usage as a single line.

The parsing and reading of stdin live elsewhere and still need checking. The questions are whether --stdin may appear only once, and whether it may be mixed with inline assignments. The existing refusal cases, such as an unknown field or an unknown section, should keep their messages and still leave the file untouched. New cases should pin down --stdin with an unknown field and with stdin that is empty or invalid. Each of those should also leave the file byte- and time-identical.